The online live-sheet form keeps its own private copy of the host automation member number for a part program's full file path. This duplicates knowledge that belongs with the host member definitions. Read that value from the shared definition instead, so the form cannot drift out of step with them.

At present frm_Online declares a local constant, kProgramFile = 6, with a comment saying it is the part program's full file path. AppEvents_OnEndExecution uses it to call partProgram.get(...).toText(). The other kApp* dispatch ids in the file describe the host application, but this one describes a part program. It is the kind of id other code probably also needs, so keeping a private copy invites two numbers that disagree. The acquisition/HostMembers.h header is meant to hold these member ids. I'll include it and use acquisition::host::program::FullPath in place of the local constant, then delete kProgramFile.

Before switching, I still need to check that FullPath in that header really carries dispatch id 6. If it doesn't, behaviour changes silently. The try/catch around the call and the checkHost() fallback stay as they are. Nothing else in the form should change. A test should pin that ending a program's execution still reads the same file path as before.